plughost can only `describe` a new plug-in instance. There is no way to script the plug-in's real work. I want to:

- convert an articulation map (JSON) to the plug-in's saved state, and back again;
- play a MIDI file through the plug-in and keep what it sends;
- print a MIDI file readably;
- open the editor on a map and save it back on close;
- take screenshots of the editor's three pages.

Each of these should be a plughost command. The help text should explain all of them. Exit codes should be predictable so scripts can tell bad input from a bad command line or a plug-in that can't be loaded.

Today this file does everything. It defines a ConsoleHost that echoes hints, messages and sent MIDI to the console. It has a Usage function that prints one command and returns 0 or 2 depending on the stream. It has a Describe function that loads the DLL, prints the descriptor words and a playback start and stop, then destroys the instance. main collects `--dll` and treats every other argument as a command word. Describe returns 3 when the library won't load or has no factory, and 4 when no instance is made. No other command is possible, and any text starting with a dash that isn't `--dll` or help goes into the argument list as if it were a word.

The new work needs six more commands. Some of them are substantial: a modal editor session, a round trip of state through the plug-in, PNG capture. Putting them all in this file would bury the command line. So this file becomes only the command line, and the commands go in their own files behind a shared commands header. Describe and its console host move out too. What stays here is the DLL default path, argument parsing, usage text and dispatch. The folder trimming in DefaultDllPath becomes a FolderOf helper in the file I/O code, because other commands need it for output paths.

Error reporting has to be uniform across files, so I'm giving them a non-static Fail(status, text). It flushes stdout before writing to stderr, so a partial summary and the error come out in order. It returns the status so callers can write `return Fail(...)`. The exit scheme goes into the help text: 0 ok, 1 bad input or unwritable output, 2 bad command line, 3 plug-in unusable. Describe used to return 4 for a missing instance, and that doesn't fit this scheme. I still need to check that DescribeCommand now reports that case with the plug-in status. UsageError prints the message plus a pointer to `--help` and returns the usage code.

For parsing, a small Arguments struct holds the command, the positional arguments, `--limit` and `--close-after`. Options are accepted anywhere, before or after the command. A value lambda consumes the next argument and fails cleanly at the end of argv. Numbers go through strtod, and the whole string must be consumed, so "5x" is rejected. `--limit` must not be negative, so 0 is allowed, and it is truncated to int. `--close-after` must be strictly positive. Any other argument that starts with a dash and is longer than one character is an unknown option and ends parsing with a usage error. A bare "-" still counts as a positional argument. An options struct carries the DLL path to every command but dump-midi.

Dispatch uses an expect lambda that checks the exact positional count and names the expected shape in the error. For example, render wants SETTINGS INPUT.mid OUTPUT.mid and describe wants no arguments. `--limit` and `--close-after` are parsed for every command but only read by dump-midi and edit. Passing them elsewhere is silently ignored. That is acceptable for now, but worth remembering. The usage text drops the old per-stream return. Help goes to stdout with status 0, and every error goes through UsageError.

Tests should cover the command line:

- `--help` and `-h` print the text and exit 0.
- No command, an unknown command, an unknown option, a missing `--dll` value, a non-numeric or negative `--limit`, a zero `--close-after`, and a wrong argument count all exit 2 with a message on stderr.
- Options placed before the command are honoured.
- A missing DLL exits 3.
- A map-to-state then state-to-map round trip reproduces the map.
- An unreadable input file exits 1 and writes no output.